The Advanced menu's "Alarm/Retransmit Option" and "System" entries do nothing today. Only the transformer window and the item editors open from that menu. Users need both windows to open from it so they can enable alarms, relays, outputs and module channels, and set the unit-wide options. Each window should act like the transformer window: one instance, brought to the front if it is already open, and closed along with the other sections.

Right now mnuAdv_Click handles indices 1, 3, 5 and 6, so choosing entry 0 or entry 2 falls through with no effect. The transformer window is the only section window that exists. Its show routine is hand-written: it sets frmTransformerActive, creates the window on the first call, clears the pointer and flag when the window unloads, then shows, raises and activates it. Rather than copy that body twice for frmSetup and frmSystem, I'm moving it into a template over the window type, the QPointer slot and the active flag. Each show function then becomes one line.

The main form also has to include both headers, hold QPointers for the two windows, and delete them in the destructor the way it already does for m_transformer. It needs to report the windows in activationTarget and close them in unloadSectionWindows. Tests should pin down three things: the menu index opens the right window, a second click reuses the existing instance, and the flag clears on unload.